Windows for a scheduled exchange, where a long transfer is split into pieces, come out wrong. Their piece word counts are guessed by assuming every piece but the last is MAX_TRANSFER_WORDS long and that a transfer's timings are consecutive and in word order. Each piece's window should reflect the words that piece actually moves. The compiled output should also report each piece's offset and word count.

Today for_each_window works out piece counts by itself. It flags a schedule by description.phases being empty. It counts a piece index by comparing each timing's transfer with the previous timing's, and then piece_of cuts the transfer into MAX_TRANSFER_WORDS chunks with the rest going last. That only holds if the scheduler splits in exactly that way and emits a transfer's pieces back to back, in word order. Nothing in TransferTiming enforces either. If the scheduler interleaves pieces or splits them differently, the windows quietly fall out of step with the program.

The better fix is to let the timing carry its own truth. compile_schedule should record the piece's word_offset and count on each TransferTiming. for_each_window then sets transfer->count from timing.count for every timing, so piece_of and the previous/piece bookkeeping go away. The JSON renderer should print word_offset and words for phase-less timings. Because count is now always taken from the timing, phased timings must fill it with the full transfer count. I still need to check that the phased compile path does that. Existing tests that build TransferTiming by hand need the new fields, and the skip test should pin that windows use timing.count.